The helper that turns a list of strings into a null-terminated pointer array for exec now exists three times: in the Xvfb launcher, in the PulseServer spawner, and inline in RunWithDeadline. Merging the parent environment with changes is also written twice. Each should exist once, in the shared child-process test support, so that fixes stay in one place.

In this file, a private Pointers in the anonymous namespace builds the argv for the Xvfb command it launches. The PulseServer file carries an identical Pointers, plus a Merged that reads environ into a map, applies the changes, and emits "NAME=value" texts. RunChildTest repeats that merge inline, and RunWithDeadline builds its own argv and envp loops. I'm moving both helpers into the child-test support, declared in its header as ChangedEnvironment and ExecPointers. RunChildTest then becomes ChangedEnvironment on the changes plus GADGET_CHILD_TEST set to "1". I'm putting the helpers there, rather than in this file or the PulseServer one, because the child-test header is already shared and both users probably include it. That still needs checking for this file.

The behaviour to keep is that the pointers stay valid only while the strings are untouched. Here args lives past the fork, so that holds. With GADGET_CHILD_TEST now added as a change, it still ends up set to "1" whatever the caller passed. Existing tests that start Xvfb, pactl and child tests should pass unchanged.